There is a new program, diff2log, that takes two input files and writes one output. The shared process-boundary code only supports programs with one input and one output, so diff2log cannot reuse the common front end, the Windows wide-argument handling, or the fuzzing harness's stderr capture. It should get the same treatment as the existing programs: usage on missing operands, the same exit statuses, and UTF-8 operands on Windows.

Today the header declares one conversion shape, ConversionRoutine, taking an input path and an output path. run_front_end checks the operand count and calls it with argv[1] and argv[2]. The wide-char variant narrows at most three argv entries through with_narrow_operands, which hard-codes `used = 3` and the ConversionRoutine signature. diff2log needs three operands: first input, second input, output. I'd rather add a second function-pointer type and an overload of run_front_end for it than make the routine take an argv slice. An argv slice would push operand counting into every program. With an overload, the usage path stays shared. In the narrow version, fewer than four argv entries shows the usage with STATUS_FAILURE, and anything after the third operand is ignored, as the existing front end does.

On Windows, with_narrow_operands becomes a template over the operand count and routine type. Only the name plus the used operands get converted, and argc passes through unchanged. The fuzz side needs a matching run_captured overload, so I'll factor the stderr redirection into a helper that takes a callable. Tests should check that two operands give the usage and a failure status, that three reach the routine in order, and that a fourth is ignored.